In the Open Archive dialog, the From and To fields show minutes, but a From–To load does not always match them. A preset copies the current moment, seconds included, into the fields, so switching to From–To afterwards silently cuts off records from the minute shown. Clicking into a field and typing a new year or day is often refused. "All" shows no dates at all. I want From–To to load exactly [From, To) to the minute the fields show, just as --from and --to do. Typing into a field should work. "All" should show the archive's first and last reception.

Today `UtcEdit` builds a plain `QDateTimeEdit` with the format "yyyy-MM-dd HH:mm", and `query` passes `m_from->dateTime()` and `m_to->dateTime()` to `QueryForSpan` as raw milliseconds. The presets fill the fields from `ArchiveNow()` and `preset.from`, both carrying seconds and milliseconds the user cannot see. If From–To is then chosen, the query starts at a hidden seconds offset within the shown minute. A record received at the start of that minute is dropped although the field says it is in. "All" returns early and leaves whatever the previous preset showed. The initial "today" comes from `QDateTime::currentDateTimeUtc()` rather than `ArchiveNow()`, so it ignores whatever clock the rest of the dialog uses.

The fix has two halves. First, every value written into a field is truncated to its minute, through a small `MinuteOf`. It floors with `((at % kMinute) + kMinute) % kMinute`, so an instant before the epoch still goes down rather than up. Second, `query` reads the instant the field shows instead of what it holds. I parse the field's text with `ParseTypedTime`, the same parser behind --from and --to, so the dialog and the command line cannot drift apart. If the text does not parse, I fall back to the floored `dateTime()`. I prefer reading the text over trusting `dateTime()` alone. The text is what the user sees, and the parser already defines what "2022-03-04 00:00" means.

Typing is refused because a click leaves the cursor inside a section. Digits typed there mix with the old ones into an invalid date. I subclass the edit as `MinuteEdit` and install an event filter on its `lineEdit()`. On mouse release, with nothing selected, it selects `currentSection()`, so the next digits replace the whole year, day or minute. A drag selection is left alone. The subclass also takes over the minute flooring and the display setup from `UtcEdit`.

For "All" the dialog needs the archive's bounds. I add an optional `ArchiveTimes` parameter, defaulting to none so other callers keep compiling. `ArchiveEntry::open` fills it from `ArchiveTimeSpan`, only when the file opened and the station read raised no error; a failure there goes to the same error path. "All" then shows the first reception's minute as From and, as To, the minute after the last reception. With that To, switching to From–To still includes the last record under the half-open [From, To).

The edge cases are these. An archive with no timed reception gives no span. There I blank both fields with a special value text of a space and set them to `minimumDateTime()`. Switching from that blank "All" to From–To must not leave the fields at the minimum, so when From sits at the minimum I refill the last day from `today`. `today` now derives from `ArchiveNow()` divided and multiplied by `kDay`. The fields get tooltips saying From is included and To is not, and the header comment on `QueryForSpan` says the same.

A test should build an archive with receptions at sharp boundaries: 23:59:59.999 just before a day, exactly midnight, a fraction past it, and the same around the next midnight. It should then pick From–To and type the dates with a click into the year followed by digits, the way a user would. The test should check that exactly the receptions in [From, To) at minute precision load, whatever the seconds of the moment the dialog opened. It should also check that the typed year takes effect.